The robot's log says little about what is happening to a turn. It only echoes what the window would show, so it never records which player's order file arrived, vanished or was turned away, or why. When the host file cannot be read, nothing explains why no orders count. Mails go out without a trace either way, and late players get no reminder of their own before the deadline. The log should record each of these as it happens, while a quiet minute writes nothing. Late human players should also be reminded ahead of the deadline.

Today `SurveillanceTick::Run` walks the human players and calls `stars::JudgeOrderFile` on each `.xN` file, but it only checks whether the verdict is `kIn`. Anything else just adds the player to `lateText`. The only logging is in the headless front end, where a `LoggedView` writes window lines (game, year, deadline, state) when they change. So the reason a file was refused is dropped before it reaches any log, and the windowed program logs nothing at all. Logging belongs where the verdicts are made, in the tick, so both front ends get it. Once the tick logs, `LoggedView` has no job left, and the headless runner only needs its one-minute interval as a plain constant.

I want the log to speak only on change. For that the tick keeps what it last said: `m_loggedTurn`, an array of the last verdict per row, and `m_loggedState`. `LogVerdict` compares the new verdict with the stored one and writes "orders in", "orders gone", or a warning "orders refused" that carries `stars::OrderVerdictText`. The line names the player by row and name and gives the file. `LogState` joins the state word with the late list and writes only when that text differs. Each branch of the deadline logic calls it: "prêt à générer" or "incomplet" before the deadline, "en retard", and "devrait générer".

The baseline per row is `kMissing`, set in the constructor. So a player with no file yet is silent, and "gone" appears only after a file had been in or refused. A new turn has to start clean again. I key the turn on the game stem plus the host header's turn number, so switching games also resets. When the host file cannot be read, that key is empty. The change to empty is where I log one warning that no orders count, instead of repeating it every minute.

The verdict array has 13 slots and is indexed by row. `game.player(n)` is called first, and per the existing comment row 13 raises the range error, so `LogVerdict` never reaches an out-of-range slot. Computer players are skipped before any judging, so they never log. If the host file is unreadable, no verdicts are logged and every human counts as late, as before.

For reminders, the tick collects the late rows as it goes. It passes them with the host's turn to a `LateReminders` taken as an optional pointer that defaults to null, so existing constructions and tests keep working. It is called only when the host header was read, since without it there is no turn to remind about. The wiring of refresh, generation, tick, robot and now reminders is duplicated in the form and in the headless runner. I am folding that into a shared `RobotParts` built from one services struct, with the reminder lead taken from the environment. The mailer should log each send as sent or not sent with its result code, so a reminder's fate is visible too.

Tests should pin down a few things. Two identical ticks produce log lines only on the first. A file that goes from refused to in logs a warning, then an info line. A new host turn resets the verdicts, so a file still in is logged again. The unreadable-host warning appears once. Reminders receive exactly the late rows and the turn, are not called when the host header fails, and a null pointer is harmless.